A press on the view currently lets the next main-frame navigation count as the user's, even when that navigation comes from a different document than the one pressed on. A press should count only for the document it landed on, and only once.

Right now the page and UserNavigation both ask input_.take() whether a press has happened since they last asked. That flag has no idea which document was showing. Say the user presses on one page, and then a later document starts a script or meta-refresh navigation before anything else asks. That navigation is treated as the user's, which sets byUser_, or sets target_ in UserNavigation. handedBack only consumes the flag.

My plan is to have UserInput just report presses through a pressed signal. An Activation object records the document_ that was current when the press came in, and the navigation check becomes activation_.use(document_). That returns true only for that same document, and only once. handedBack becomes activation_.clear(). I need document_ to move forward whenever the main frame holds a new document, so that an activation from the old one stops matching. The engine tells me when a main-frame navigation starts, and that is where the check runs. A click sends both press and release, so pressed fires twice, and granting twice for the same document does no harm. The tests should check that presses on or inside the view are reported while presses elsewhere are not. They should also check that use() fails for a different document, succeeds only once, and fails after clear().